When the board dialog is created, its hyperlink control fits itself to its text right away. That loads the font database before the window is even on screen, so creating the dialog gets slower. The link should stay hidden and only appear once the board window has actually been shown.

At the moment CreateControls makes the CHyperLink and places it with PlaceControl at IDC_HYPERLINK. Because it is a child of the dialog, it becomes visible together with the dialog. Fitting the link to its text forces the font database to load, and that work should wait until the board is on the screen, the same way the text of the first paint waits. My plan is to hide the link after placing it and show it from showEvent. I'll use a queued invokeMethod so the show happens after the show event has been handled, not inside it. That keeps the font work off the path that gets the window up.

showEvent runs again whenever the window is hidden and then shown. A linkShown_ flag makes sure only the first call queues the show of the link. The override has to call CAmigoloDlg::showEvent, and the header needs the declaration and the flag. The test should check that IDC_HYPERLINK is visible once the board has started.